When a memory is recalled, the DVE channel arm modes stored in it are left as they are, even if they disagree with the key arm state that results from the recall. As a result, the DVE effects can run armed or unarmed wrongly. After a recall, each DVE channel should be armed exactly when a key it feeds is armed. A channel that feeds no key should be unarmed.

Today CtrlMain::HandlePresetRecall only passes the memory to the half mixer manager, the M/E manager and the aux panel. Nothing reconciles the DVE channels' arm modes in the memory's FrameSettings with the key arms that the recall produces. I am adding a private helper that runs after those three when pEMEMSettings is non-null. For each key, it first works out the arm state after the recall: the memory's arm where the memory holds it, otherwise the panel's current state. The keys are keys 0 and 1 of M/E 1 and M/E 2, plus the half bank's DSK. It then finds which card and channel feeds each key's cut or fill input, using the memory's routing if it holds XPT output and the mirror otherwise (under FrameModelLock). It then sets each channel's arm mode.

I am not doing this per panel section, because a channel can be routed from any bank. Edge cases are a null pCtrlMemSettings, routing only on the fill side, and a channel fed by several inputs, which takes the last input's key. Tests should start every channel armed and show that unrouted channels become unarmed.